The job server behind the Windows front end only ever works on a single archive: the game's main gta3.img, or one path the caller names. The game also loads the archives listed in data\gta.dat, and the command-line tool's --all option already shrinks all of them. From the window a user cannot shrink or restore the whole game in one go. The wish is for a job to cover every archive the game loads, in the order the game loads them. It should report which archive it is on and how far along the whole run is, and give a result for each archive.

Today a job is bound to exactly one archive. FShrinkJobOptions holds a single ArchivePath, and GetJobArchiveFiles turns the options into one FArchiveFiles: either that path or GetGameArchiveFiles for the folder. FJobOutcome carries one Transaction and one Status. RunJob takes the command and the options and returns the outcome. The only progress the worker exposes is the shrinker's global percentage. None of this can describe a run over several archives, and the front end cannot tell which archive a failure came from.

I want a bAllArchives option. It applies only when no ArchivePath is given, because an explicit path should keep its meaning. Beside GetJobArchiveFiles I add GetJobArchiveSets, which returns either that single set or one set per entry of ListGameArchives. Each set is built from the spelling the disk uses, so the backups follow the file and a restore gives it back its real name. I keep GetJobArchiveFiles unchanged so its current callers do not move. An alternative would be to queue one job per archive from the client. But the tests have to answer for all archives together, and a cancel has to stop before the next archive's turn. Both are simpler to do inside one worker run, in the same way pellmor --all runs them.

The outcome gets a per-archive list. Each FArchiveOutcome records the path and name, the status the test saw, whether the archive passed its test, whether its transaction ran, and that transaction's result. The single Transaction stays for callers that look at one result. For several archives it becomes the first one that did not end as asked, otherwise the last one that ran. Status now describes only the first archive for CanShrink. The test rules need to be stated clearly. If any archive is held by another transaction the answer is "busy"; otherwise it is "true" when at least one archive passes. A transaction runs on each archive that passes its test, one after another. A cancel that arrives between archives stops before the next one, and that also counts as "Shrink canceled".

Progress needs its own channel. RunJob gets an optional std::function sink, which is why <functional> is included. At each archive's turn the worker reports an FJobProgress: the archive name, a 1-based index out of the count, the bytes this build reads (0 when a kept archive is taken without a build), the bytes read by the builds before it, and the total. GShrinkProgress is reset to 0 before each report, so the percentage belongs to the current archive. The server stores the latest report in the FShrinkJob together with a bHasProgress flag, under VarsLock, and GetJobProgress on the interface returns it. It returns false until something has been reported, and always false for tests.

Other places must follow. QueueJob now constructs the job with the new fields. The client has to drop its cached test answers when ArchivePath or bAllArchives changes, not only when the folder changes, and has to keep the per-archive lists. The dialog needs a control to turn the option on, and must find the failed archive from the list before it shows any advice.

Tests should check several things. bAllArchives with an explicit path still produces one set. Without a path the sets follow the gta.dat order, starting with gta3.img. A test reports "busy" when any archive is held, and "true" when only one archive passes. A transaction skips archives that fail their test and marks them bRan false. A cancel between archives gives "Shrink canceled" and stops later turns. Progress reports count up from 1 with BytesBefore increasing, and GetJobProgress returns false before the first report.